The batch progress line ("batch: N/M done, K failed, … elapsed, about … left") is built in English by joining fragments, so translators cannot render it. The line should come out in the user's language like the batch report and journal messages, with word order left to each language.

BatchProgress::Text currently builds its line with string concatenation. It joins "batch: ", the done and total counts, the failed count and the elapsed Duration. When some tiles ended in this run and some remain, it appends ", about X left". A translation catalogue cannot handle that, because each fragment would be looked up alone and the order of the numbers is fixed in the code. The batch report, journal and check report are moving to Tr with whole-sentence formats, so the progress line should use Tr too, with a format such as "batch: %s/%s done, %s failed, %s elapsed".

I pass every value as a %s of an already formatted string, using std::to_string and Duration, rather than %zu. This matches how BatchReport handles its counts and keeps the format specifiers simple for translators. The trailing estimate stays a separate message, ", about %s left". It is still added only when endedThisRun_ > 0 and left > 0, so the catalogue needs both variants. The Translation header has to be included. A test should check that with no translation loaded, Text() produces the same English text as now, both with and without the estimate.